The channel list keeps a second copy of every channel name in its name index, next to the name the entry already holds. Every channel added costs an extra string allocation, and when a server listing arrives the index grows step by step and rehashes along the way. The user list has the same kind of index, with its own hand-written hash and equality functors. I want one shared index that reads the name from the entry itself, still matches names ignoring case, and is sized before a listing refills it. The lookup-or-placeholder string loading copied into several files should also become one shared helper.

Today `ChannelList` indexes its entries with an `std::unordered_map<std::string, EntryList::iterator, Hash, Equal>`. `Hash` calls `hashIgnoringCase` and `Equal` calls `equalsIgnoringCase`, so `find`, `entryFor`, `userLeft` and `setUserCount` all match channel names regardless of case. The trouble is that the map owns a `std::string` key that duplicates `entry.channelName`. `entryFor` builds that copy on every `emplace`, and `removeEntry` has to look the name up again just to get an iterator to erase. `UserList` solves the same problem with an `unordered_set` of `unique_ptr<UserEntry>` and four overloads of `Equal`. That is a lot of scaffolding for "find an element by a name it already carries."

I'll route both classes through one table type, `NameKeyTable<Value, KeyOf>`, which stores only the values and gets the key through a small extractor. For channels the extractor is `NameOf`, which returns `entry->channelName` from the list iterator. The table must keep the case-insensitive matching that `Hash` and `Equal` provided, because channel names arrive from the server in whatever case. Its interface is deliberately small. `find` returns a pointer to the stored value or null, `insert` takes a value, `take` removes by key, and `reserve` presizes. The call sites become `const EntryList::iterator* found = byName_.find(...)` with a null test, and the rest of the logic stays as it is.

The code itself suggests an alternative: keep `unordered_map` but key it by a `string_view` into the list node, which is stable. That removes the copy but keeps per-node allocation. It also leaves each class carrying its own hash and equality boilerplate, and `UserList` would still need its transparent `unique_ptr` overloads. One table with a key extractor covers both users and lets me control reservation directly.

Since the key now lives inside the entry, ordering matters. In `entryFor`, `channelName` has to be set before `byName_.insert(std::prev(entries_.end()))`. In `removeEntry`, `byName_.take(entry->channelName)` has to run before `entries_.erase(entry)`, or the table would read a destroyed string. A channel's name must also never change while it is indexed. I'll check that nothing else writes `channelName` on an existing entry.

For sizing, `beginListing` will reserve `std::max(lastListed_, entries_.size())`. `lastListed_` is a new member that `endListing` sets from `channelCount_`, which `userLeft` keeps from going below zero with `std::max`, so the cast to `size_t` is sound. Taking the max with the current entry count means the reservation is never smaller than what is already stored.

Separately, `textOf` here and `tableText` in `ConnectionInfoDialog` are the same function: load a string, fall back to `kInvalidStringText`. I'll replace both with the shared `stringOrStandIn`. The dialog also starts using a shared error-caption id. Tests should pin down several things:
- Lookups ignore case.
- `find` still strips decoration through `bareName`.
- A channel removed by `userLeft` when its count is at most one can be re-added under the same name.
- Every entry stays findable after enough inserts to make the table grow.
- A second listing after a smaller or larger first one leaves the index consistent with `entries_`.